Messages that print a file or program name show it byte for byte. A name holding a carriage return, escape or other control byte can then move the cursor or change the terminal, and it hides what the name really is (a script's "/bin/sh\r", say). Such names should be printed readably, quoted and escaped the way C writes them, while ordinary names stay unchanged.

I want one helper that the message code can call on any name. It returns the name itself when no byte in it is a control byte, DEL, '"' or '\\'. Bytes from 0x80 up count as plain, so UTF-8 names pass through untouched. Otherwise it writes into a buffer the caller supplies: the name in double quotes, with \a \b \t \n \v \f \r by their letters, other control bytes and DEL as three-digit octal, and '"' and '\\' escaped with a backslash. A caller-supplied buffer keeps it reentrant, so two names can go in one message. The loop runs while n + 6 < size. That leaves room for the longest escape (four bytes) plus the closing quote and NUL, so a long name is cut short instead of overrunning. The caller still has to pass a buffer that holds at least those few bytes. The NUL guard before strchr keeps the terminator from matching the table.

The call sites that print file and program names still need a look, so they can route names through this helper and the declaration in the header. A test should check four things: a plain name comes back as the same pointer; "/bin/sh\r" becomes the quoted form with \r; 0x1b becomes \033; quotes and backslashes are escaped. It should also check that a long name with a small buffer ends with a quote and stays NUL-terminated.